The statuses that count as an applicable credit note (prepared and sent) are hard-coded in several places. These include the query that finds the handed-out credits of an invoice. Wherever one copy drifts from the others, or from the partial index that serves the lookup, credits get missed or double-counted. Every such lookup should take the list from one shared definition.

Right now handed_out_credits asks invoice_model() for credits of the original invoice with where_in("status", ...). It builds that list by hand from STATUS_PREPARED and STATUS_SENT. The credit-balance SQL in the other modules writes the same pair as literals inside strings or binds it by hand. None of these copies is tied to the set that inv_applicable_credit_idx is written against, so a change to what counts as applicable would have to be found and repeated everywhere. I am making the financial-status header the single owner. It gets a generic status_values that turns a StatusSet into bound values; documents() in the financial-status code already had a private helper doing exactly that. It also gets SQL helpers for the raw query strings.

In this file I only swap the hand-built vector for status_values(APPLICABLE_CREDIT_NOTE_STATUSES) and include invoices/financial_status.h. The later filter (sent, or handed out) stays as it is. The order of the bound values doesn't matter for IN. A test should pin down that prepared and sent credits are still returned, and that drafts or cancelled ones are not.